Several test and benchmark stands each copy the app's Resources into a scratch directory. Each then rewrites setting.plist so that url "3" points at the locally started service. The same block lives in several places and reports errors slightly differently in each. I'd like one shared way to prepare those resources, so the stands stay in step.

Right now this stand's constructor recursively copies QV_APP_RESOURCES into root/Resources. It reads setting.plist with NSPropertyListSerialization and throws "setting.plist unreadable" if that fails. Then it sets ["url"]["3"] to service.baseUrl() and writes the file back, but it never checks the write result. The gtest fixture does the same with ASSERT_TRUE. The picture benchmark stand sets an error string. The duplication is the problem, and the silent ignored write is a small bug of its own.

I'll use one helper, copyResourcesNaming(resources, baseUrl), that returns an empty string on success and a message otherwise. A plain string suits all three callers: this stand throws it, the fixture asserts it equals "", and the benchmark just stores it. Exceptions or gtest macros inside the helper wouldn't fit every caller. This file then no longer needs the NSPropertyListSerialization include. The helper should also report write failures and copy failures, for example when the destination already exists. A test should check that setting.plist ends up naming the service URL.